The test where the window is closed during a write to EE also checks the exact log text, including the deferred-close message and the stored register words. It should check only what its name promises: the close waits for the set to finish and the simulator gets all its lines.

Today closeDuringWriteEeLetsTheSetFinish checks four things. It checks that the simulated link finished in time. It checks that the close was held and came at least 2.4 later than the click. It checks that the simulator reports "12 lines received". After that it searches rig.Log() for CloseDeferredLog() and requires the log to end with a fixed "Stored in EE, Reg5 to Reg0" line of six hex words. That last assertion ties a timing test to the log's wording and to one particular register set. A change to either would break this test even when the close still waits correctly.

I am dropping that assertion and keeping the held flag, the finish-minus-click interval and the readAll comparison. Those three pin down the behaviour the test is named for. I could rewrite the log check more loosely, but any remaining match would still depend on log wording. If the log wording and the stored-register line still need coverage, that belongs in a test about the log, and whether one exists still needs a look. No other code in this file has to change.